When a conv epilogue is only a residual add (no activation, optionally with the residual ReLU), the fast AVX-512 GEMM still writes each tile and then applies the add in a separate pass over memory. I want that add done while the tile's results are still in registers. The output must stay bit-for-bit equal to the whole-matrix GEMM on every kernel path and thread count, including the ReLU tail rule, signed zeros and NaNs, and the conv tests must cover this case.

On the AVX-512 path, `tile` stores the accumulators after bias and ReLU and then calls `gemm_f32_tile_epilogue` for whatever `g.epi` asks for. That includes a plain residual add, which means reloading output that was just stored. My plan is to handle the add-alone case (`act == kNone` with `residual` set) inside the store loop and return early, leaving every other epilogue to the existing tile pass. The residual is read only once, after the k loop, so I also prefetch it at the start. The add has to match the scalar rule exactly. A lane keeps x if x > 0 or if x is NaN, otherwise it becomes +0. From `relu_tail_from` onward the test becomes x >= 0. That boundary can fall inside a 16-lane vector, so the tail mask has to be split per lane. Partial panels also need the store mask.

The `FewChannelConv` test compares conv against whole-matrix GEMM with no epilogue and with `epi`. `epi` sets a residual, `residual_relu`, and `relu_tail_from = m * cout / 4 * 4`. It probably goes down the general epilogue path rather than the new in-register one. I add a copy of it with `act` set to `kNone`, so the add-alone case is checked on every supported kernel path at 1 and 2 threads, and the new in-register path on AVX-512. `expect_same_bits` catches any +0/−0 or NaN mismatch. With three cases, the failure label has to show which one failed, so it prints `e->act`. The loop needs a `std::array` now, so I should check that `<array>` is included.